The key file's content checks can only be exercised by writing a real file to disk, which makes tests of the size limit and the other content rules awkward. Those checks should be runnable on plain bytes, with the same error messages and the same permission warning as today.

Right now readKeyFile opens the descriptor, stats it, and reads into a string. It then runs every content check in the same body: the size against kMaxKeyFileBytes and the rules that follow it, each giving an error that names the path. Only after all of them pass does it set the warning when group or other read bits are set. A test of a single content rule therefore needs a temporary file with the right mode. I am moving the content checks into their own function that takes the bytes, the path used in messages, and the error string. readKeyFile reads the file, hands over the bytes, and keeps the stat-based warning for itself, so the permissions logic stays where the stat is.

The warning must still appear only for a key that passes the checks. I will gate it on the returned optional, which keeps today's order. kMaxKeyFileBytes leaves the anonymous namespace, though both the read loop and the new function could use it there. It probably belongs in the header beside the new declaration. The error text spells out 4096 separately from the constant, so the two must stay in step. Tests should cover input just over the limit, input at the limit, each rejection message, and that a rejected key never sets the warning.